The menu bar below the skin is meant to grow with the window, as the skin does, so the window's frame no longer has a fixed bar to reckon with. Resizing also goes wrong under Wine. Managers' drags, requests from other programs such as `xdotool windowsize`, and restores from maximised can leave the window larger than asked or partly off screen. The minimum also ignores the screen's DPI. A tiling manager and the window can fight over the size without end. The window should always end in the design's proportions, fitted inside the size it was given and on its screen.

Today NonClientEdges adds a fixed MenuBarSpace to the bottom of the frame, and NonClientSize feeds KeepDesignProportions both during the system's drag and after a manager's one. FollowManagerSizing takes only steps from the manager. It skips anything sent from another thread (InSendMessage), anything with SWP_FRAMECHANGED or the unnamed state flag, and anything while maximised or minimised. It guesses where a drag began by comparing side counts against lastProposal. ApplyManagerSizing then keeps proportions from the edge that moved, which can leave the frame larger than the manager asked. LimitTrackSize sets a minimum of the design size plus the non-client size.

Once the bar grows with the client area (MenuBarHeightAbove, MenuBarHeightFor), the non-client height depends on the client height, so a single NonClientSize is wrong for any frame but the current one. I split the frame-and-caption part into FrameEdges and add NonClientEdgesFor(window, clientHeight). KeepWindowInProportion wraps KeepDesignProportions for drags. It first estimates the bar from the proposed frame's height, then takes the resulting client height and rebuilds the frame with the bar that height actually has, keeping the top or bottom as the edge says. Start placement and the kept placement need the same care. The room at first start comes from the tallest client area whose bar still fits in the work area. That height is found by a search down from the design's share, since the bar's height is not linear in pixels. The kept placement reckons the bar of the restored frame, not the bar of now.

For outside sizing I stop keeping proportions from an edge and instead fit inside. The client area is the largest of the design's proportions that the asked size holds, never larger in either direction, and at least a minimum scaled to the screen's DPI. The edges that moved give way and the others stay, and the result is put on the work area, moved to the nearest monitor if it lies on none. Growing from an edge would overrun a tiling slot or the screen, so fitting inside is the only answer that respects what was asked. The manager's frame may be thicker than Wine's caption, so on-screen fitting allows 6 extra pixels per side.

The edge cases drive most of the bookkeeping. A left or top drag can arrive as a move and then a size change, so a move alone records the frame before it, and a size change within 300 ms starts from there. A size the window put right that comes back twice within 3000 ms is kept, so a tiling manager wins instead of looping. Under Wine a minimum that differs from the step changes the window's idea of its size but never the screen, so the minimum must be 1 for a step taken as it comes. Restores with the state flag begin an outside sizing too, requests from other threads are no longer skipped, and a screen change gets the same treatment. The own-sizing and frame-drag exclusions stay.

Elsewhere the header's description needs rewriting. The bar's layout and font must scale with its height. LimitTrackSize now takes the window, so its callers probably need updating.

Tests should pin down a few things. The bar's height should be max(MenuBarHeight(), 26 × height / 268). The first start size should be the tallest client area whose bar fits. A size asked from outside should never be exceeded. A left-edge drag should keep the right edge. A size given back twice should be kept. The minimum should follow the DPI.